The fake token endpoint used in tests cannot keep a connection open after sending a partial body, so it cannot show a client timing out mid-body. That matters because a truncated token that happens to parse must still be reported as a timed-out request, not accepted.

Right now `TokenEndpoint::handle` can wait out `reply.delay` before answering. That wait is a poll on the listener's wake fd, and the connection closes early if the endpoint is ending. After `send_all` it shuts down and closes at once. With `body_sent`, a truncated body ends in a prompt close, so the client sees EOF rather than a time-out. I want a test where a whole JSON object arrives inside a longer declared body and then nothing more comes. The client has to hit its time-out and say "timed out" instead of parsing the part it has.

I'll give `Reply` a `stall` duration and pull the poll-on-wake logic into a small lambda that returns false when the endpoint is ending. A zero or negative value skips polling. The delay keeps its early close. The stall just holds after sending, ignoring the result, then shuts down and closes as before. Holding on the wake fd, rather than sleeping, keeps teardown quick while a 10s stall is pending. The test should cover both the delay case and the cut-off-token case, each expecting "timed out" in the error.